Two fprintf calls in the title-fitting warnings for vexa-img put the whole format string on the same line as the call, so those lines run past the project's line-length limit. They should be wrapped to fit. The output must stay exactly as it is, because users and tests read these messages.

Inside Title, the loop over the three title lines prints one of two stderr messages. If drawn[i].cut is true, it warns that the line is cut. If drawn[i].smaller is true, it reports the smaller size the line is drawn at. In both calls the long format literal follows std::fprintf( directly, and that pushes the lines past the column limit. The matching test files have the same problem in an initializer list and a for-range list, so I am rewrapping those too, the same way.

I am not splitting the literals into concatenated pieces. That would make the messages harder to grep. I am only moving each format string onto its own line after fprintf( and aligning the arguments under it. The text, the arguments and the %d, %s and %ld specifiers all stay as they are, so behaviour does not change. The existing tests that match the stderr output should still pass without any edits. No new test is needed.